When a WEVO session disconnects, the publish end points are thrown away, and with them any knowledge of which packages they took from their flows. A package can be taken from a flow and handed down the stack without its bytes ever reaching the wire. Examples are a stream channel whose send cache still held it when the connection dropped, or a send that failed outright. Today nobody can tell which requests were really written whole and which were lost. After a disconnect, the session should be able to report, per series and request ID, the published packages that the channel did not write completely, so they can be resent or reported as failed.

Today PublishPackages takes up to WEVO_PUBLISH_BATCH items, stamps sequence number and series, and calls m_pProtocol->Send. Only the return code is kept. On a stream channel, a zero result only means the channel layer accepted the bytes into its cache. Nothing remembers where a package sits in the stream. Disconnect then clears the end points. The one fact that decides whether a request was delivered, namely whether the channel wrote its last byte, is therefore never recorded. So the channel protocol has to count bytes it was handed (queued) and bytes it actually wrote. On a non-stream channel both move together on a successful write. On a stream, queued grows on Push and written grows in FlushUnlocked.

In the end point I record each sent package's series, request ID and stream end. The stream end is the queued count read right after the push. I read it while holding the channel's mutex across Send, so no other sender's bytes can land between the push and the read. A failed send keeps the sentinel kNeverQueued, which compares greater than any written count, so that package always counts as unwritten. Each publish round first drops entries whose end is at or below the written count, which keeps the deque near one batch. The other option is to ask the cache list directly, but that says nothing once the channel is gone. The counters survive the disconnect, so the session moves the list into m_published before ClearEndPoints and filters it later against the final written count. The channel pointer has to be wired into CWEVOProtocol at session construction, and it stays null-tolerant.

Tests should pin down several cases. A package only partly flushed when the stream closes must be reported. A fully flushed one must not be. A failed Send must be reported. Order should be oldest first within a series, and a second take should return nothing.